The in-process sharing check treats a handle opened only for attribute queries (no read or write access) like any other handle. If one is open with no sharing, a later read/write open of the same file is refused, and a query open is refused while a read/write handle exists. Windows does not behave this way, and code that queries a file while holding it open breaks. Query-only opens should neither block nor be blocked. Replacing a hidden file should also be pinned down by a test.

Today sharingConflict works out whether the new open reads or writes, then compares it against every open handle on the same FileId. The share bits are checked on both sides whatever the access. So an existing handle with access 0 and share 0 still makes `writes && !(f->share & FILE_SHARE_WRITE)` true for a new writer. A new query-only open with share 0 trips `heReads && !(share & FILE_SHARE_READ)` against an existing reader. Either way an access-0 handle takes part in sharing even though it cannot read or write.

I considered treating query handles as fully shared. Skipping them is clearer and matches what actually happens. If the new open has neither read nor write access, there is no conflict. Existing handles with neither access are passed over in the loop. Handles that hold other access bits but none in kReadAccess or kWriteAccess count as query-only under this rule, and I think that is right. While in this file I will also fold the shared prologue of ReadFile and WriteFile into one helper. It keeps the order the same: clear the count, run the fault hook, look up the handle, and fail with ERROR_ACCESS_DENIED when the needed access is missing.

The tests should add two sharing rows. In one, a query handle with share 0 does not block a later exclusive read/write open. In the other, an exclusive read/write handle does not block a query open. A separate test covers the hidden file. CREATE_ALWAYS through the Open helper fails with ERROR_ACCESS_DENIED. CreateFileA with FILE_ATTRIBUTE_HIDDEN succeeds, truncates the file to empty, and keeps it hidden. CreateFileA's attribute handling still needs a look to confirm it already meets this.